The records listing picks the wrong firmware and serial out of some radio identities. A firmware version is only recognised with a bare "V"/"v" in front, so forms with a short word before the number are missed. The serial is simply the piece with the most digits, so a date or other long number can beat a piece that plainly says "SN…". Versions with a short letter prefix should be recognised, and an explicitly named serial should always win.

Today `isVersion` strips one optional 'V' or 'v' and then wants the rest to start and end with a digit and contain a dot. Anything like a two- or three-letter prefix before the number fails, so the piece is not taken as firmware. It may then be scored as a serial candidate by its digit count. In `identityFields` the serial is whichever remaining piece has strictly the most digits, so the first such piece wins ties. A labelled serial such as "SN1000001" loses to any piece with more digits. I'll let `isVersion` skip a run of leading ASCII letters, but only up to three, so a longer word is still not read as a version. I'll add an `isLetter` helper, because standard-library letter tests depend on locale and would accept non-ASCII bytes.

For the serial, I'd rather not invent a separate flag. I'll give a piece starting with "SN" or "sn" that contains at least one digit a score of `std::numeric_limits<std::ptrdiff_t>::max()`. Once that is set, later pieces are skipped, so the first named serial holds even if another "SN" piece follows. A bare "SN" with no digits is not taken as named. Firmware detection still runs first for every piece until a firmware is found. Tests should pin down a few cases: a short letter-prefixed version becomes the firmware, and a four-letter prefix does not. An "SN" piece beats a longer digit run, whether that run comes before or after it. When there is no named serial, the most-digits rule is unchanged.